When a dictation runs out of memory while the recording is being copied or resampled to 16 kHz mono, before it reaches the engine, the user gets the wrong message. A failed buffer allocation is reported as "Unable to convert the recording to 16 kHz mono", or a raw std::bad_alloc escapes with no plain wording at all. A shortage later in the engine already tells the user they are out of memory. Any shortage during transcription should say so in plain words, whichever step hit it, so the user knows to free memory rather than suspect the recording.

In LexiphonicEngine::transcribe, the preparation of the samples comes first. If the recording is already at lexiphonic::Lexiphonic::sampleRate, channel 0 is copied into a std::vector with stride stepping. Otherwise a fresh AVAudioPCMBuffer of the same format is made, the channel data is copied into it, and it goes through AudioProcessor::resampleAudio. Two things can go wrong when memory is short. The vector's resize or assign can throw std::bad_alloc, which escapes as it is. AVAudioPCMBuffer::make can return null, and today that is reported as "Unable to convert the recording to 16 kHz mono", which blames the format rather than memory. The test that squeezes memory until a dictation fails now expects the user-facing description of the failure to contain "out of memory", whichever step ran out, so both paths have to be worded that way.

I'll wrap the whole preparation block in a try that catches std::bad_alloc and rethrows TranscriberError::lexiphonicFailed with an out-of-memory message. That mirrors how the deeper engine presents a shortage. A null from make can only mean missing memory, because the source is itself a buffer of that same format, so I'll throw std::bad_alloc there and let the one catch word it. I considered putting an explicit message at each site. That would miss the allocations inside std::vector and any bad_alloc thrown from the copy, and a single catch covers all of them at once.

One edge matters. A null from resampleAudio could be a real conversion failure, not memory, so it keeps its own "Unable to convert" message. That TranscriberError is not a bad_alloc, so it passes through the catch untouched. The catch also has to stay limited to this preparation. Exceptions from the engine call below it keep whatever wording the engine gives them.

The test helper that causes the shortage also needs care. Its reserved room was allocated and freed again, and clang may drop that pair entirely, so the shortage started at some random later allocation. The room is now held among the blocks and freed last. The test should then show three things: the described failure contains "out of memory" case-insensitively, the pipe is down afterwards, and the converted model files stay unchanged. It should also show that a later dictation, once memory is back, still transcribes.